The "Logo Percentage" input dialog still comes up too narrow. Its title gets cut off in the title bar next to the window buttons. The dialog should open wide enough to show the whole title alongside those buttons.

Right now AskLogoPercentage calls setMinimumWidth on the QInputDialog itself. The width is the title's horizontal advance times 3/2, plus kTitleBarButtons (120). My guess is that the dialog's layout sizes it from its contents, so a minimum on the dialog doesn't give the width I expect. The comment I'm writing puts it this way: the dialog takes its width from its field. So I'll set the same minimum on the dialog's QLineEdit, which I get with findChild<QLineEdit*>(). The layout then pulls the dialog out to fit the field.

Subclassing or building a custom dialog would be heavier than needed. I'll guard the findChild result, because if the dialog ever holds no line edit the lookup returns null and nothing should be set. The new include for QLineEdit has to go in. A test could open the dialog and check that its width is at least the computed value.